Several game-driver test fixtures each carry their own copy of the routine that writes a player into slot 0 by running the game once. The copies differ only in which profile fields they set. There should be one shared way to create that player, so the duplicated setup stops drifting apart.

Today, ShopDayTest, MissionStartTest, StagePagesTest and ShopFloorDrawTest each define an identical MakePlayer. Each one starts a StartedGame, sets mUser->mName and mPlayerNames[0], sets mCurPlayer to 0, expects SaveUser(0) and SavePlayerList() to succeed, then quits. Two more fixtures do the same thing but also set mMissionNumber, mTutorialShown[4] or mIsNewUser. I'll move a single MakePlayer into the GameDriverTest base. It takes the name plus an optional callback on ::User that runs after the name is set and before the save. That covers both the plain copies and the ones that tweak extra fields, without a growing parameter list.

The four plain fixtures just drop their copy and inherit the base version. The two with extra fields keep their own signatures but forward to GameDriverTest::MakePlayer, and their lambdas set the extra fields. Existing tests should pass unchanged, which shows the saved profiles are still the same. The callback is captured by reference, which is fine because Start() runs the script before returning.